When two image-processing requests on a site resolve to the same output path but ask for different things, such as a different source, prefix or anchor, whichever worker finishes last wins. The file then varies from run to run. The first request in page order should own the output path for the whole run. A conflicting later request should be skipped with a log message that names the request that already produces the file.

Today ImageProcessFilter checks only IsFile(output) before queuing an ImageJob. Within a single run, the first request for a path has not written anything yet when a second request for the same path reaches the filter, so both jobs are queued. Workers finish in any order, so the content of the file depends on timing. I want a per-run record of which request first claimed each output path. The filter runs on the main thread, so a plain map kept behind an accessor with a heap-allocated static is enough and needs no lock. The claim key is output. The value describes the request as source, " as ", prefix, plus " a=" and the anchor when one is set.

If the claim is new, I fall through to the existing IsFile check. If it already exists and the description differs, I log that the run already makes this file from the first request. If it exists and the description is identical, this is a duplicate, and I treat it like "file already exists" and skip it. A test should render two conflicting requests for one path and check that the first one's job is queued and the second is skipped, and that an identical repeat queues only one job.